The test simulator cannot make anything happen partway through a bus transfer. The failure sweep therefore cannot check what a transfer does when a poll result, read before the transfer began, arrives in the middle of it. Tests need a way to run an action when a given request reaches an instrument, before that request is answered.

Today `Simulator::zustellen` finds the addressed instrument and counts the request in `g->requests`, up to the int limit. It then decides whether the instrument answers and whether a forced status applies. The only hooks tests have are forced statuses and silence. There is nothing that runs arbitrary code at a chosen request. The sweep wants to hand a stale `PollErgebnis` to the window at request k of a transfer, so I need a one-shot callback tied to a base address and a request number. Request numbers are counted the same way `scheitertBei` counts them.

I keep a single optional `Ereignis` holding the address, the request number and the `std::function`. I fire it right after the count is incremented and before `antwortet`, so it also runs on a silent instrument. I take the event out with `std::exchange` before calling it. That way a callback that triggers further bus traffic or registers a new event cannot fire twice or clobber itself. Registering a second event replaces the first, which is enough for the sweep. The header needs the declaration and the member, and the cpp needs `<utility>`. The tests should pin down that the event runs exactly once, at request n, before the answer.